Embedding drawn pictures in PDF output is slow for large bitmaps. Building the indexed image goes through every pixel, converts its colour and looks it up in the palette, even though drawn pictures are mostly long runs of a single colour. Exporting documents with big pictures should be noticeably faster, and the image data and palette written to the PDF must stay exactly the same.

In MakeImage, the loop over bitmap.pixels calls OverWhite on every pixel and then does a try_emplace into the unordered_map palette. Only after that does it append the index to indices with +=. For a drawn picture, neighbouring pixels nearly always share a colour, so almost all of that hashing and conversion is repeated work. I plan to remember the last raw argb value and its palette index. When a pixel matches it, I reuse the index straight away. OverWhite is a function of argb alone, so the result is the same one the map lookup would give, and palette order and paletteBytes do not change. The first pixel needs a haveLast flag, because 0 is a real colour. I also want to replace the reserve-and-append pattern with resize, writing through a running count and trimming with resize(count) at the end.

The canvas conversion now stores opaque pixels unchanged, but for a of 255 the un lambda already returned each channel as it was, so equal colours came out bit-identical before too and the cache hits no more often. A test should compare indices and palette for a bitmap with runs, alternating colours, and a leading zero pixel.